Several render tests each carry their own private copy of the same pixel-inspection helpers: the rule that decides whether a pixel is inked, and the bounding box of inked pixels. The copies have already drifted apart in their fields and starting values. I want one shared definition that all the render tests use, so every test measures ink the same way and a fix only has to be made once.

This test file defines, in its anonymous namespace, `Ink` (a pixel counts as ink when its low byte is below 128), a `TInkBox` that starts at Left/Top = kSide and Right/Bottom = -1 and offers `CentreX`/`CentreY`, and `InkBox`, which scans the frame and widens the box around each inked pixel. The label test has nearly the same code. Its box starts at 1 << 20 instead of kSide, and it offers `Width`/`Height` in place of the centres. The ink rule and the scan loop are the same in both. I am moving all of this into a shared support header next to GlTestSupport. Each test then includes it and pulls in `Ink`, `InkBox` and `TInkBox` from the `test` namespace with using-declarations, so the call sites stay as they are. The benchmarks are already getting the same treatment for their duplicated `MakeRecordingRenderer`.

The shared `TInkBox` needs all four accessors so that both tests compile. Its initial Left/Top must not depend on this file's kSide. A large sentinel like 1 << 20 works for any frame size. For an empty frame, the box stays inverted (Right < Left), as it does now, and callers that check for "no ink" must still see it that way. Once the helpers are shared, the existing text-alignment and label-size assertions should still pass unchanged. That shows the extraction changes no measurements.